Restoring a backup can lose data today. If two restores happen in the same second, or a copy with that dated name already exists, the copy of the register being replaced overwrites the earlier file. A lease that another program records while a restore is running can end up in neither the kept copy nor the restored register. Files left behind by a run that was killed partway through also pile up beside the register. Every restore should keep its own copy of what it replaced and never overwrite an existing file. Concurrent writes must land somewhere, and a later open should clear away the leftovers of dead runs.

Right now `restoreFrom` vacuums the backup into a temporary file named after the register plus `.restauration-` and the process id. It then writes the kept copy under `datedCopyName(m_path, now)` through `copyTo`, and only after that calls `replaceFrom(temp)`. `copyTo` writes to a partial name and then `std::rename`s it onto the target. That rename silently replaces whatever already holds the dated name. So a second restore in the same second destroys the first restore's kept copy, and so does an unrelated file that happens to carry that name. There is also a window between taking the copy and `replaceFrom` taking the write lock. Another connection can commit a lease in that window, and the lease is in neither the copy nor the restored data.

To close that window, I want the kept copy taken from inside `replaceFrom`, once it holds the write lock. I'll pass it as a callback that runs before the restore statements. The register's own connection holds the lock, so `keepCopy` opens a separate read-only connection with a busy timeout and runs `VACUUM INTO` through it. Readers go on beside a writer, so this works. `copyTo` therefore grows a source database parameter. Any write another program attempts after that point waits for the lock and lands in the restored register. Any write committed before it is in the copy. If the replacement fails after the copy is made, `restoreFrom` removes the copy so no stray file remains.

For the naming, adding a counter or a random suffix to the dated name would avoid some collisions. But it still relies on rename, which overwrites whatever holds the name. I'd rather finish with `link()`, which fails with EEXIST when the name is taken, and then try `keptName(target, n)` for the next name. That gives "….bak", "…-2.bak" and so on, up to 100 tries, before giving up. Any error other than EEXIST stops the loop. The normal backup path keeps its rename. The partial name swaps its in-process counter for a random 64-bit hex part, and the restore temp name gains the same random part. Both keep the pid so a later run can tell whether the owner is gone.

Clearing leftovers builds on that. When the store opens, it should probably match `.restauration-<pid>…` files (journals included) and `….partiel-<pid>-…` files. It removes those whose pid no longer names a live process, which is likely a `kill(pid, 0)` check. Files of a live pid and real `.bak` copies must stay. I still need to look at exactly where open does this and how it treats a pid it cannot probe.

Separately, the command-line restore should refuse up front when the settings file cannot be written. Otherwise the register gets replaced and then the backup's landlord cannot be stored.

The first test writes files under the dated names for now and now+1s before restoring. It runs six restores while a thread keeps adding leases through its own store. It then checks four things: at least two restores succeeded, the kept names are distinct, the planted files still hold their contents, and the first copy holds the original lease. Every lease the writer was told it added must appear in the register or in some kept copy. The second test plants leftovers under pid 1<<30, which is above any pid_max, and one under the live pid beside a real `.bak` copy. After an open, only the dead ones must be gone.